Section names (characters, weapons, shields) are read from the data files in several places. Each place writes its own loop or passes a bare true/false flag for whether to drop empty names, and these copies can drift apart. The lists the dialogs, the CLI, the analysis code and the exact-odds benchmark show should all come from one shared reader, with the empty-name rule stated plainly at each call.

The example-matchup builder in this benchmark calls analysis::listSection with a trailing `true`, so it skips empty names for both character sections. The same function is used elsewhere with `false`, and the dialogs carry their own openSection/nextEntry/skipLine loops. The bare boolean hides the intent, and each copy can differ. Once a shared model-level reader exists, listSection goes away, and this caller has to move to it. I'll include model/sections.h and call model::sectionNames with model::EmptyNames::Skip for kYourChars and kOppChars. Skip keeps what the old `true` did. I won't use the default, which appears to keep empty names. weaponNames is meant for weapon sections, so it is the wrong choice for characters.

The missing-section case still yields nullopt, so the check on `yours` and `theirs` and the exit path stay as they are. A test should confirm that a character section with an empty-named entry produces the same matchups as before, and that a missing section still gives nullopt.